Building a report text flow is slow when the text holds pictures. Every picture seems to be decoded for its size during an extra layout pass that runs before the real width is known. Each flow should be laid out once, at its object's width, so report building stays fast.

Right now `ReportFlows::build` makes the `QTextDocument` and first calls `setPaintDevice(&layoutDevice())` on its `documentLayout()`. Only after that does it set the margin, font and option and fill in the text, as HTML or plain, and then `setTextWidth` and `size()`. Calling `documentLayout()` that early creates the layout before any content or width exists. So when the text goes in, it is probably laid out as it is read, at no width, and each picture gets decoded just so its size is known. Then it is all laid out again once the real width is set.

The fix is to move the paint-device call to after the text is set and just before `setTextWidth`. That way the layout is created only once everything it needs is there. The width and the forced `size()` layout on the building thread stay as they are. I am keeping the paint device and only moving it, because layout metrics have to come from `layoutDevice()`. A comment will explain the order so nobody moves it back. A test should check that the size of a flow with pictures is the same as before. If it is possible, it should also check that each picture is loaded only once per build. Whether `drawPicturesOnce` relies on when the layout is created still needs a look.